The benchmark puts its test messages into the peer Dovecot maildir's new/ under bare names of the form "<time>.M<n>P<pid>.tavrel-bench". Dovecot's own delivery does not name files that way. Its names carry the message's physical size and its size with CRLF line ends, and Dovecot can answer size queries (RFC822.SIZE, LIST) without opening the file. Our mailboxes should look like ones Dovecot delivered itself. Then the benchmark measures the server behaving as it does in real use, not a path where it has to read each file to learn its size.

Right now NewMailbox formats each file name with snprintf into a 96-byte buffer. The name has only the time, the message number, the pid and ".tavrel-bench", and the ofstream write passes message(n) straight through. Dovecot delivered through LDA, LMTP or doveadm save appends ",S=<size>,W=<size>" to the base name. S is the byte count on disk. W is the count with every line end as CRLF. Without them, Dovecot probably has to read or stat each message to report sizes. That skews the timings, and it is not the layout real mailboxes have.

I'll build the text once per message, then pass it both to a small helper that builds the name and to the write. That way the sizes in the name cannot drift from the bytes on disk. For W I count only the '\n' characters not already preceded by '\r', and add that count to the length. The texts have LF line ends, as Dovecot stores them, so this is normally the number of lines. Counting only bare LFs also keeps it right if a message ever contains CRLF. A '\n' at index 0 counts as bare. The name gets longer, so I'll use a 160-byte buffer. I'll keep the order-preserving "<time>.M%06dP<pid>" prefix so names still sort by arrival and the message numbers still follow n.

It's worth checking that Dovecot still picks the files up from new/ and that message numbers still match n. A check should confirm that the sizes it reports equal the W value in each name. An S or W that disagrees with the file would probably trip Dovecot's size handling.